Painting a floating selection block is slow when the block is large. Every visible cell asks the scaled-bitmap cache for its tile again, and each band of a paint repeats the work. Dragging or carrying a big block should stay smooth, and it must look exactly as it does now.

Right now SelectionTool::drawOverlay walks the block rows r0..r1 and columns c0..c1 that reach the band. For every cell whose tile is in range it recomputes cellX and calls cache.tile(image, tileSize, t, zts). A block usually reuses a small set of tile indices, so almost all of those lookups are repeats. My plan is to give the tool a vector of ScaledImage pointers indexed by tile, sized to tileset.tileCount. It gets filled lazily, and I compute the column x positions once per band. A plain nullptr can't mark "not looked up yet", because cache.tile can itself return null. So I'll use a sentinel pointer that can never be a real image (the vector's own address). That way a null result is cached too and never retried.

I'll keep the table per paint rather than for the tool's lifetime. The zoom, the tileset, or the cache's contents can change between paints, and the pointers are probably only dependable within one frame. That means EditorCanvas::render must call beginPaint right after cache_.beginFrame. If tileCount changes, the table is reassigned. I'm also folding the row and column bound calculations into two small lambdas. The upper bound now comes from floor((edge − origin)/step) plus 2 instead of floor((edge + 1 − origin)/step) plus 1. That can reach one row or column further, and it stays clamped to the block size. Tests should check that output is unchanged for blocks that repeat tiles, that a changed zoom between paints picks up the new scale, and that tiles missing from the cache are skipped.